When the device refuses or fails a temperature-unit write before it has ever confirmed a unit, the status text and error box still claim a specific unit, namely Celsius, even though the device never confirmed one. The failure texts should name no unit in that case, and should keep naming the last confirmed unit once one exists. Separately, the page needs to learn when a confirmed "OK" actually changes the unit in force, so that values it shows in the old unit can be dropped.

Right now handleAnswer copies m_asked into m_celsius on an "OK" and sets m_known. showResult picks its failure status text and box purely from m_celsius, which starts as true. So a first write that is refused reports "to the celsius mode" even though nothing was ever confirmed. m_known can't tell these cases apart, because every failure clears it. I'll add m_confirmed, set only on an "OK" and never cleared. In both the status text and the box, showResult then gets a third branch that names no unit ("error! apply the device's temperature mode." and the "..." box form) while m_confirmed is false. Once any unit is confirmed, later failures keep naming it, as before.

I also need a switched signal. It fires when an "OK" arrives while no unit was known, or when the new unit differs from m_celsius. I compute it before overwriting m_celsius, and I emit it after the log line but before goIdle and showResult. That way listeners can blank stale readings before the unit change is reflected. The gas channels code probably needs the same per-channel confirmed tracking. The tests should check the exact box text: the unit-less form when the first write fails, and the fahrenheit form when a unit was already confirmed. They should also check that a page whose every Celsius write is refused leaves the Celsius radio unchecked.